Control kinds are written inconsistently: widget classes follow no common naming (TimerControl, EditBox, TabControl, CnMonthCalendarControl), and each kind repeats its own property get/set/serialise boilerplate. Every kind should follow one written convention so kinds are easier to add and find. This test helper has to follow the renames.

This integration test helper includes the timer kind's header at host/timer_kind.h. It fetches the clock timer by casting the MainUnit::ClockTimer control to runtime::TimerControl, and RunClockTicks uses that type. The kinds are being reorganised under one convention: each widget class except the date box's CCnCalendar takes the kind's English name plus "Widget", and descriptors are built through a shared DescribeKind helper. In the host that probably means the timer kind's header now lives at host/kinds/timer.h and its class is runtime::TimerWidget. This file then no longer compiles against the old names, so I only rename the include and the three uses of the type. No behaviour in the test changes.

I won't keep an alias for TimerControl. The other tests are moving to the new names directly (EditBoxWidget, TabControlWidget, CnMonthCalendarWidget). An alias would leave two names for the same class.

ClockTimer still returns null when the cast fails, and RunClockTicks still returns 0 in that case. I'll check that nothing else in the host still includes the old header path. Once it builds, the existing clock-tick tests are enough to confirm the change.